quilleron-inspect can report the MINDO/3 heat of formation and gradient, but nothing beyond that. Scripts and regression tests also need an optimised geometry, harmonic frequencies with their normal modes, and results for charged molecules such as anions. Please add --optimise, --frequencies and --charge Q. Output should stay one JSON object per file, and a refused molecule should still get its line with a clear error. Open-shell molecules must be refused with a plain message. The engine's "debug" matrix file should appear only when asked for, with --debug-file, and never in the working directory otherwise.

Today the inspect tool's engine path is `addMindo3(out, m, heat, gradient)`, which takes two booleans. The help text promises that the MINDO/3 options write no "debug" file. Other tests get that behaviour by clearing `debugFileName` on the calculator, for example in the `Quiet` helper. So the calculator writes the debug file by default, and every caller that wants silence has to switch it off by hand. Adding optimisation, frequencies and charge as more loose booleans would make that signature worse. I'll collect them in one options value that carries the engine's job settings, charge included.

The debug file should become opt-in on the engine itself. An explicit `writeDebugFile` flag is better than the inspect tool blanking a filename. With the flag, the default is quiet everywhere, and the dump tests that want the file set the flag. The Quiet helper no longer has to clear anything. The tool then passes the flag through only for --debug-file, and the help text changes to say the file is written only when that option is given.

Charge decides the electron count. A neutral radical like OH or CH3 has an odd count, and it should be refused up front with a message that gives the count and the charge: "odd number of electrons (7 valence electrons at charge 0): only closed shells are computed". That message should land in every requested section: "mindo3", "optimised" and "harmonic". A single atom gets "this needs at least 2 atoms; the molecule has 1" in both "optimised" and "harmonic". A malformed charge such as "one" is an option error. The usage text says that exits with status 2, and it should probably print nothing on standard output. When --optimise and --frequencies are both given, the frequencies are taken at the optimised geometry. Without --optimise, "stationary" is false when the gradient norm is above 0.1, so a caller can see that the modes are not meaningful.

The test file needs a small helper that splits output into lines and parses each one, because several files produce several objects. For water started from a deliberately bent geometry, the tests should pin down several things. The optimisation converges in more than two steps, the final gradient norm is below 0.1, and the heat is near -53.6 kcal/mol. The O-H distance should be near 0.949 Å. There should be three frequencies, the lowest near 1577.6 and the highest near 4023.2 cm-1, with loose tolerances because the Hessian comes from finite differences. Each mode must be three displacement triples whose squares sum to 1. No "debug" file may exist afterwards.

A second test covers charge and the debug file. The OH radical is refused in all three sections with the exact odd-electron message. OH- with --debug-file converges, and its heat must match, to 1e-9, a `Mindo3Calculator` built directly with `charge = -1`. It should have one frequency, as a diatomic does. The debug file's first line must be "MINDO/3". Finally, the help test should check that every engine option, old and new, is named in the usage text.

Elsewhere, the calculator tests need the same attention. The calculator works on its own copy of the atoms, so a moved geometry is expressed through `calc.atoms` rather than the caller's vector. Those tests should confirm that the caller's atoms never move and that returning to the start geometry gives the start heat again. The refusal table gains the CH3 radical case. CH3+ and CH3- both converge, with the occupied orbital counts that follow from their electron counts. The dump tests set `writeDebugFile` explicitly, and a new dump test checks that nothing is written when it is not set.